The SSE path in Matcher::Exactly counts hole lanes with std::popcount. That ties the file to C++20 and leaves the instruction choice to the compiler. It should count the four lanes without that dependency and give the same result. In Evaluate, the grouping of consecutive observation positions into runs_ is a hot loop. It should build the same runs with less work per observation.

In Exactly, each four-lane step takes the movemask of the hole vector and adds 4 minus the popcount to shown. The mask is only 4 bits, from _mm_movemask_ps, so a 16-entry constexpr table of bit counts gives exactly the same value. It needs no C++20 bit header and no popcnt support, and it is cheap. I keep the size_t cast and the 4-minus form as they are, so shown still counts the lanes that are not holes. A test should feed patterns whose hole lanes cover each count from zero to four and check that Exactly's result does not change.

In Evaluate, the loop checks runs_.empty() for every observation and, once runs_ is not empty, reads runs_.back() twice before it either extends the run or pushes a new one. I switch to a local Stretch run that starts as {0, 0, 0}. I extend it when run.at + run.length equals o.at. Otherwise I flush it if its length is nonzero and start {i, o.at, 1}. After the loop I flush the last run. The tricky case is a first observation at position 0: it matches the zero-length seed, so run becomes {0, 0, 1}, which is what the old code pushed. An empty obs pushes nothing, as before. Tests should check runs_ for empty input, a run starting at position 0, and gaps between runs.